The command-line tool for the picture database can create, list, import and export stamp pictures, but it has no way to delete or rename them. It also keeps no record of changed or deleted pictures, so a mistaken import or removal cannot be undone. Users want to delete and rename entries, see the record of past versions, restore an earlier version, and prune old versions. The record should be on by default for new tables, and users should be able to turn it on for existing ones.

The command table kCommands pairs each command name with its help text and its handler, and today it stops at create, list, import and export, plus the other handlers declared in the header. I am adding five entries: delete, rename, history, restore and prune. Each gets a Run function declared next to RunLink, RunBackup and RunMigrate. The help text follows the existing pattern, with a usage column and a Korean description. History has a second help line for `history PATH --enable`, in the same way export gives --all its own line. The delete text says the deletion can be undone only if the record exists, because older databases may not have it.

The history itself lives in a store-level module. When PreparePictureTable creates pic_list, it now also enables history and says that pic_history was created too. When it finds an existing table, it reports whether history is on, and if not it points to the --enable command. That hint depends on the command name staying "history", so tests should check the exact hint text. Tests should also cover that rename without --replace fails when NEW already exists, probably, and that restore without VERSION picks a sensible default. Prune's --before and --keep options need their own edge cases.